When the camp model is missing, each orc retries founding a camp at a fixed interval for the whole match. Every attempt logs a line, so a broken install floods the output with repeated "Create State Started" messages. Retries should back off after each failure in a row, so a missing model costs only a few lines per match. A successful founding should reset the backoff.

Right now a failed founding calls waitBeforeFoundingAgain, which sets campRetryWait to campRetryDelay, a flat 5000 ms. mayFoundCamp turns true as soon as that wait runs out. So over matchLength plus returnDelay, each orc makes about one attempt per delay, and the match-runner test allows exactly that bound. With the model permanently absent, that becomes a steady stream of messages. I'll make the wait grow geometrically: delay times campRetryGrowth raised to the count of consecutive failures, then increment the count. I'm choosing this over a hard cap on attempts because a transient failure can still recover later. The counter needs resetting on success, so CreateBaseState calls foundedCamp once the camp is really made. Otherwise one early failure would slow every later founding. Because the method now uses pow and the counter, it moves out of the header, which means the source file needs to include cmath.

The test should compute the largest number of attempts that fit under the growing waits in the match window. It should check each orc stays at or under that number. For the missing newCamp.obj case, it should check that attempts plus distinct failures stay under 20. The first wait is still campRetryDelay, so the first retry comes no later than before.